This tool's source does not match the project's formatting style. The trailing comments in the message-box table are padded into a column, and an if/else in the ping loop sits on single lines. The file should be reformatted so that a format check stays clean and later diffs carry no whitespace noise, with no change in behaviour.

Right now the Box struct pads the comments after `name` and `answer` with extra spaces so they line up. In the ping loop, `if (answered) longest = std::max(...)` and `else if (::IsWindow(player)) ++unanswered;` each keep their body on the same line as the condition. The formatter the project probably runs wants one space before a trailing comment. When an if has an else, it probably wants each branch body on its own line. So running it over this file produces churn that should be committed once rather than appear in unrelated work.

I am only applying the formatter's output. I am not realigning by hand or rewriting the loop, so the logic is untouched. `longest` still updates only on an answered ping, and `unanswered` still counts only while the window exists. Nothing else needs to change. The check is that the formatter reports no differences for the file, that the tool still builds, and that it behaves exactly as before.